Today the only way to save a PDF from list output is by exporting a whole register list, so the dialog is tied to the tab's caption and document. Other printable documents, such as a single record's printout, probably need the same flow to save a PDF: pick a file, write it, and tell the clerk the outcome.

Right now `export_pdf` does everything inline. It calls `choose_file` with "导出PDF" and the tab's caption as the default name, and it returns false if the path is empty. It then builds `list_document(tab).pdf()`. An empty byte array turns into the status error "无法生成PDF文件的页面。". After that it writes through `staged_file`. Nothing in this is specific to lists except the default name and where the bytes come from. So I'm pulling the body out into a public `save_pdf(default_name, make)` that takes a `std::function<QByteArray()>`. The header then needs `<functional>` and `<QByteArray>`. `export_pdf` becomes a one-line call that passes the caption and a lambda.

I'm passing a producer and not finished bytes on purpose. That way the document is only rendered after the clerk has actually chosen a path, so a cancelled dialog does no rendering, which is the same order as today. Tests should check three things: cancel returns false and never calls `make`, an empty result reports the page error, and a list export still writes the same file. Callers that should use the new method still need a look.